The mapped-port server has no bounds on how browsers use it. A browser that connects and never sends anything, sends only half a request head, or keeps a connection alive but silent holds a worker thread for good. There is no cap on how many browser connections are open at once. When the process runs out of descriptors, the accept loop only sleeps and retries, and browsers wait in the queue with no answer. I want three things: idle and slow-start connections closed after configurable limits, a configurable ceiling on open connections, and clean handling of descriptor shortages. Each shortage should be reported once per episode rather than going unnoticed.

Today `AcceptLoop` calls `accept4` directly. On EINTR, ECONNABORTED or EPROTO it retries. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps 10 ms and tries again. Every accepted socket then bumps `running_` and is handed to the pool. In `WaitAndTransfer`, a connection whose transfer buffer is small polls with no time-out, and `ConnectPhase` waits in `OnConnect` for as long as the browser likes. Nothing closes a silent browser, nothing limits how many threads browsers can claim, and nothing reports any of this.

The descriptor case is the subtle one. When the process has no free descriptor, `accept4` fails before it touches the queue. The waiting browser is never taken, and sleeping just repeats the failure while that browser hangs. I'll keep one spare descriptor, a read-only `/dev/null` opened at `Start`. When EMFILE or ENFILE persists, I close the spare, accept the waiting browser, close it at once, and reopen the spare. That at least gives the browser a prompt refusal. Before shedding, I poll the listener so there is actually a browser queued; otherwise I would shed nothing and spin. ENOBUFS and ENOMEM keep the short sleep, since no descriptor trick helps there. If the shed accept fails or the spare cannot be reopened, I also sleep briefly so the loop doesn't burn the CPU. `Stop` must close the spare too.

The ceiling belongs before a thread is spent. I'll move the `running_` increment into an `Admit` check under `workersLock_` that refuses once the ceiling is reached, with zero meaning no limit. A refused socket is closed immediately. Reporting is per episode, not per connection: an `Episode` with atomic counters tells whether a hit begins a shortage. It ends only after a quiet second with no losses, because at the edge of a shortage accepts and losses alternate, and ending on every good accept would flood the handlers. The events `OnShortageBegins` and `OnShortageEnds` get default empty bodies in `ConnectionEvents` so existing handlers still compile. Their calls are wrapped so that a throwing handler cannot kill the accept thread.

For the time limits, the first-request limit becomes a read deadline on the client around `OnConnect`. If the client reports a time-out afterwards, I throw a timed-out socket error so nothing goes upstream. The deadline is cleared on every path. I still need to confirm that `Connection` offers `SetReadDeadline` and `TimedOut`, or add them. The idle limit goes into a small `IdleWatch` object that trims the poll time-out to whatever is left of the limit. When the time runs out, it closes the client unless the intercept says a request `AwaitsAnswer`; in that case the count restarts, so a slow origin or a long pause in a download is never cut. Any readiness counts as movement. A poll that fails with EINTR now returns early instead of falling through. The limits are kept in atomics so `SetLimits` takes effect immediately on running workers, and the constructor applies the defaults.

Descriptor exhaustion can also appear in the middle of a connection, when a pipe or an upstream socket cannot be created. `SocketError` gains an `OutOfDescriptors` check. `ConnectPhase` counts such a failure toward the shortage. `RelayLoop` disconnects the client instead of finding the same bytes waiting on every turn. The header needs the `Shortage` enum, `ConnectionLimits`, the `Episode` class and the new members. The listener work for both address families, which lets `BoundEndpoint` be filled from `LocalEndpoint`, rides along.

Tests should use real loopback sockets with short limits. A silent browser, a half-sent head and a kept-alive browser should all be closed. The half-sent head must never reach the origin, and their threads should return to the pool. An answer that stalls past the limit, and a tunnel that keeps moving bytes, must survive, while a tunnel that goes quiet is closed. A browser beyond the ceiling should be closed at once, and begin and end should each be reported once.